Our dictionary writer for tests can only produce the class-record member without DP parameter rows. It cannot build the DP model member (A6), the rule program (A1) or the leaf table (A2) at all. So tests that need the rule program or the DP chain have to hand-assemble raw bytes, or cannot exist. I want writer helpers for these members, plus readers that turn the bytes back into plain values. Then tests can build small dictionaries that exercise the rule-program re-read and the DP chain, and check what a dictionary holds.

Today the writer header only knows the class-record member through `class_records_bytes(records, flags)`, which forwards to `glyphcore::dic_class_records_bytes`. That output has no DP rows. Nothing writes A1, A2 or A6, so a test that wants the printed path to ask the rule program can only check for an empty engine. I want to replace those tests with ones that assemble a program and see its answer promoted, which needs real members.

For the class-record member, I add an overload that takes a span of DP rows rather than widening `ClassRecord`. The old two-argument call then stays as it is for existing callers. Each row is 16 bytes from +2320. It holds the key, the flags, eight matcher parameters P0..P7, a promotion limit and the two score limits, and the trailing bytes are zero. `dp_row_write` clears all 16 bytes first and `dp_row_read` is its exact inverse. The overload writes the count at +4 as the number that actually fits, the smaller of the rows given and (kDpRowsEnd − kClassRecordsEnd) / kDpRow. I document that as at most 31, and extra rows are dropped rather than spilling into whatever follows.

The A6 writer takes models, not offsets. It lays out the index (its entry size is kDpModelEntry, starting at kDpModelIndex). After the index come each model's part list, its part records with step 1 at +5, and the float angles stored as raw 32-bit words. It derives the set bits and the u32 count at +4 from the models, so a caller cannot make them disagree. Bad input gives an empty payload rather than a half-written one. That covers a code in 32..63, no parts or more than kDpMaxParts, a part with no angles or more than kDpMaxModelAngles, and a size past 0x7FFF, since the offsets are s16. For the reader I lean on `dic_validate_payload` for `DicContent::DpModels` instead of duplicating checks. So a payload that fails validation reads as no models, and writer and reader share one notion of a valid member. A test that used A6 as the "any payload" example probably has to move to a member without a reader, such as E1.

A1 and A2 are simpler. The rule program is big-endian 16-bit words and the leaf table is rows of eight codes. The readers drop a trailing odd byte or a partial row instead of failing, which keeps them total for tests. The rule-test context (ruletest.h) and the DP cost arithmetic will probably build on these, but that needs a look once they are written.

Tests should pin down several things. DP rows must round-trip byte for byte, with the count at +4 and rows at +2320, and with truncation to the fitting count. Models must round-trip through `dp_models_read`. A code of 32 or 63 must give empty output, and so must zero or too many parts or angles, and oversize payloads. Rule words must come out big-endian and odd lengths must be dropped. Leaf tables must round-trip with partial rows dropped. The printed-character test should then show a third candidate promoted by an assembled program, and a character still rejected when there is no program.